The frame loop that drives the GL view does not forward touches or gesture recognisers (pinch, rotation, pan) to the core, so users cannot interact with the view. Each touch phase and each gesture report should reach the core. A gesture should count as ended only when its recogniser reports a real end.

At present FrameLoop forwards drawing, lifecycle, location and links to its FrameCore, but nothing carries input. The core already has touch and gesture entry points behind TervalaFrameCore, so I am widening FrameCore with them and having FrameLoop translate platform events. Touches map one to one: each TouchPhase goes to its own core method. Gestures need care. The core takes a plain "ended" flag, while a recogniser reports began, changed, ended, cancelled or failed. I only pass true for GestureState::ended. Treating cancelled or failed as an end would probably commit a gesture the user abandoned.

For simultaneous recognition, FrameLoop should ask the core's gestures_enabled rather than keep its own flag. The test core needs the new overrides so it can log calls. The test should check a few things. Each touch phase reaches the matching method with its coordinates. Pinch with changed, ended and cancelled gives false, true and false. Rotation with failed gives false. Pan passes all four numbers and the ended flag. Finally, recognize_simultaneously should follow the core.